Splitting at many times currently needs the frame table loaded first and then each time located, which means two passes over a large file. I want a single pass over the stream that gives each time exactly the frame position LocateTime gives with the table loaded, so splits write identical bytes.

With the table loaded, LocateTime answers a time t from the first checkpoint later than t minus 10 ms, provided it is also earlier than t plus 10 ms. Otherwise it uses the walk's first position at or past t. Building those checkpoints is a full walk of its own, and locating then walks again. Calling LocateTime per time without a table is no substitute, because it can land somewhere else near a checkpoint. So I am adding LocateTimesInOneWalk to CMP3Info, taking a FileReader and a std::span of times; the header needs <span>. It sorts the times stably, walks frames once, and records each time's walked position. It works out checkpoints on the way using the same FrameTableStep(fileSize_) rule, applied only when HasVbrHeader, probably matching how LoadFrameTable builds them, which still needs a check. As each checkpoint passes, it settles the times it governs.

Several edge cases matter. Time 0 maps to the origin. Times past the end take the last position. Files without a VBR header get no checkpoints. A test should compare against LocateTime with the table loaded across the corpus, and on a long VBR file with several checkpoints. It should probe offsets of 1, 9 and 10 ms either side of each checkpoint and 11 ms after it, plus random times beyond the end.